When a save is refused because a track cannot be decoded, the recovery copy always goes to the image path plus ".recovered.woz". It overwrites whatever file already has that name, even one the user kept from an earlier session. It should never clobber a file it didn't write. A repeated failure on the same image should update this session's copy instead of piling up new files.

Right now commitPreservingTracks builds the recovery WOZ from allTrackNibbles. It then calls writeFileAtomically straight onto target + ".recovered.woz" and sets recoveryPath only if that write succeeds. Because the write is atomic, it quietly replaces any existing file at that path, which may be an older recovery the user hasn't looked at yet. I'll move the naming into a shared helper, writeRecoveryCopy. Keying on canonicalImagePath, it remembers the copy this process wrote for each image, along with that file's FileIdentity. It rewrites that copy only while the identity still matches. Otherwise it claims the first free numbered name by exclusive create, up to 999 names. The mutex serializes background saves of the same image.

Claiming with createExclusive is better than checking whether the file exists, because there is then no gap between the check and the write. If the write fails, releaseClaim removes the empty placeholder. If every name is taken, the call reports an error. At the call site, recoveryPath and recoveryError are still filled in through the out-parameters and then passed to refuseUndecodableTrack as before.

Tests should pin down several cases: an existing .recovered.woz is left intact and the copy goes to .recovered-2.woz, a second failure in the same session reuses the same path, a copy the user has modified is not overwritten, and the no-free-name error appears when all names are taken.